The class names in the frame and menu code still carry the old "Tlq" prefix (TlqLacquerForm, TlqSkinPopupMenu, TlqSkinData, TlqBorderIcons and others). The rest of the lq namespace uses a plain "Lq" prefix. Rename these to the Lq form so callers and tests use one consistent naming style. Behaviour must not change.

This header declares AttachFrameMenus and FrameTrayMenu. It forward-declares TlqLacquerForm and TlqSkinPopupMenu, and both functions take the frame by reference as TlqLacquerForm&. The classes themselves are being renamed to LqLacquerForm, LqSkinPopupMenu, LqSkinMenu, LqSkinPopupWindow, LqSkinData and LqBorderIcons. So the forward declarations, the signatures and the comment that names the frame class all have to follow. Otherwise they would declare unrelated incomplete types, and the definitions would no longer match. The rename is purely mechanical: the defaults for clock and cursor and the parameter order stay as they are. With the shorter name, the AttachFrameMenus declaration also fits on fewer lines.

I am not keeping the old names as aliases. A clean rename across the implementation, the popup-menu code and the tests keeps the two spellings from living side by side. Anything else in the project that still uses a Tlq name probably needs a look as well. The existing FrameSystemMenu and FrameMenusLookup tests only need their type names updated. If they build and pass unchanged in substance, that shows the behaviour is the same.